A statement's explain estimate cannot be reused for later runs, because nothing reports what it was based on. It does not say which kept table counts it read, or whether any count was taken without being kept (QTEMP, or the job's own transaction). It also does not say whether a partial index could make the plan depend on the values being compared. Callers need that information to decide when a cached estimate is still valid.

Right now TableStatistics::counted returns count() directly when there is no kept store or the connection is in a transaction. Otherwise it asks TableCounts for the value and discards any sign of which generation of counts answered. The header only forward-declares TableCounts, so it cannot name that type's epoch. I'll include the TableCounts header and define a Stamps hash from file to TableCounts::Epoch. Each count from the kept store records its epoch for that file. Three things mark the figures as unkept: a count taken outside the store, an epoch of 0, or a second epoch for a file already stamped. The third case means the file changed partway through this statement. keptStamps() returns nullopt in all those cases. That is better than handing out a partial map, which callers might wrongly trust.

For value sensitivity I'll set a flag when index_list reports a partial index (column 4 equal to 1). sawPartialIndex() exposes it.

The .cpp file has to stop including the old explain/TableCounts.h. TableCounts::value needs an epoch out-parameter, which still needs checking. StatementExplain will fill a Basis from these accessors and also drop the stamps when QTEMP objects were read. Tests should cover several cases: nullopt inside a transaction, nullopt when a file's epoch changes between two counts, stamps matching when the counts are stable, and the partial-index flag on a table that has a WHERE-clause index.